Every single-page codec repeats the same boilerplate. Each one checks the page number, parses the header and checks the pixel limit on load. Each one clears the output and turns a failed allocation into NoMemory on save. Each one lists its registry entry as a long positional initializer, where it is easy to put a null or a number in the wrong slot. The TGA codec should follow the shared pattern the other simple codecs are moving to. Its behaviour must not change: the same statuses in the same order, the same bytes written, and the same name, number, description, extensions, MIME type and probe order 80.

LoadTga rejects any page outside -1..0 with BadPage, then runs ParseHeader and returns its failure. Next it compares width × height, widened to long long, against PixelLimit() and returns TooLarge if it is over. ParseSinglePage does exactly these steps in this order, with the same widening, so I can replace the three blocks with one call and the caller sees no difference. SaveTga keeps its 0xFFFF size check before any output. Its body then goes into a lambda passed to EncodeInto, which clears out, runs the body, and on bad_alloc clears out again and gives NoMemory. Before I move the body I need to check that it has no early `return Status::...` inside the try. Inside the lambda such a return would still compile, but it would only leave the lambda, and EncodeInto, which calls write() without using its result, would lose that status. I also need to confirm that EncodeInto returns Ok on success, as the old code did after the try.

For the registry I use MakeFormat with designated fields, so pageCount and loadReduced stay null without my writing them. Probe order 80 has to be passed on purpose, because the default is 10 and is meant for formats with magic bytes; TGA has none. The MIME array moves into the anonymous namespace under the plain name kMimeTypes. That is fine because it is used only here. The extern on the definition keeps kFormat_tga visible to the registry. Designated initializers need C++20, which the other codecs now rely on too.

Tests should check that a TGA load with page 1 or -2 gives BadPage, that an oversized header gives TooLarge, and that a bad header still gives ParseHeader's own status. They should also check that saved bytes match a known encoding, and that the registry fields for "tga" are unchanged, including probe order 80 and format number 3.